Escape does nothing in our secondary dialogs (settings, split and the others). Users expect Escape to close a dialog the way its Cancel button does. Enter should press a button only in a dialog that deliberately makes one the default, such as Settings' OK.

Right now SecondaryDialog overrides keyPressEvent. When the key matches QKeySequence::Cancel, it ignores the event and returns, so QDialog never sees Escape and never calls reject(). The header comment presents this as intended, plain-window behaviour. Dropping the override, along with its QKeyEvent include and forward declaration, lets QDialog handle Escape the normal way through reject(). That fits hideEvent, which already re-enables the owner and emits closed() however the dialog closes. I keep the setVisible loop that turns off autoDefault on every QPushButton. A subclass can still opt in with setDefault(true), and I update the comment there and in the header to say so.

Subclasses need to agree with this. SettingsDialog::cancel becomes a reject() override that disables OK, so Escape and Cancel take the same path. SettingsDialog also sets OK as its default button. SplitDialog gets a Cancel button wired to reject(). Tests should check that Escape and Cancel close every dialog and re-enable the main window. They should also check that Enter does nothing in a dialog with no default button.